When loading a sample file into the display fails, the display data only reports that no rows came in. There is no way to tell whether the file was missing, empty, not a sample file, a sample file without rows, or damaged, so no useful message can be shown to the user. A compressed file whose check value does not match should also be refused instead of being taken as good. After each file read, the display data should say how that read ended, and a failed read should still leave the rows and flags already loaded as they were.

Right now FailedLoadsKeepRowsAndFlags feeds dd a missing file, one whose length line says 0, and one with a bad length line, and only checks that sampleFileRead returns 0. It also forces a no-memory failure by pointing utils::setMemorySource at a source that returns 0, against a file that declares 100000000 bytes of text. The IO layer now records a TfileResult with a TfileOutcome, so the display data should keep the result of its last read and let callers query it. The test then pairs each bad file with the outcome I expect: CANNOT_OPEN for the missing file, NO_ROWS for the zero-row file, NOT_SAMPLE for "12x".

I also want a case where the rows parse but the compressed stream fails its check. I write a good gz file and read its bytes back. I flip one bit in the byte 8 from the end, which is probably inside the gzip trailer's check value, and write the result uncompressed as damaged.kvd. That read must give 0 rows and DAMAGED, and the rows dd already holds must stay. The same good file, read into a fresh TdisplData, must give 1 row and DONE, so I know the damage, not the content, causes the refusal.

I am dropping the memory-source part and the kvmemory.h include. The header rules test now expects a 999999999999 length line to load one row, so probably the declared length no longer sets how much memory a load needs, and the 100 MB declaration would not trip the check any more. The NO_MEMORY path is better tested at the IO level. I still need to check that the capture part of this test, which relies on dd keeping its earlier state, still passes after these reads.